Today, deciding whether a filter stops further filter processing depends on matching the action name against the literal text "STOP_PROCESSING". The action list itself should say which actions halt filtering. Then renaming or adding such an action cannot silently break the check.

StopsProcessing reads a filter's action file line by line. It parses each line with ParseActionLine and looks the name up with FindAction, passing whether the set is mailbox-scoped. It decides the filter stops processing only when the line's status is 1, the action is found, and action->name compares equal to "STOP_PROCESSING". That string comparison duplicates knowledge the action table should own. Any alias or new stopping action would be missed. The same file also pulls in the old action vocabulary header. That should be replaced by the action table header and a separate header for parsing action lines, presumably where ParseActionLine now lives. A sibling file needs the same include swap.

Rather than keep a name comparison, I'll use a per-entry property on ActionName, stopsFilters, and test that. The status == 1 and null-action guards and the early exit from the loop stay as they are. The table must set stopsFilters on the entry that used to be "STOP_PROCESSING" in both the mailbox and non-mailbox lookups; that still needs a look. A test should show that an enabled stop action returns true and a disabled one (status not 1) returns false. An unknown action name and other actions should also return false.